In the water meter reading dialog, the user can type a value and then press Escape. Escape should not drop the typed value without warning. It should ask "Änderungen verwerfen?" first. If the user answers no, the dialog and the input should stay. If the user answers yes, the dialog should close and no reading should be saved. This guards against losing input by accident.

Today the escape question lives inside FormBinding. askBeforeEscape installs an event filter on the form. On ShortcutOverride, the filter asks "Änderungen verwerfen?" and notes the answer, then decides the KeyPress that follows. It also calls KeepEscapeInPopups so that an open combo list takes its own Escape. This only helps forms that use FormBinding. The reading dialog TfAblesung is probably not bound that way, so Escape there likely reaches the cancel button's shortcut directly. I want the question as its own piece, an EscapeQuestion built from a form and a "has changes" callback. FormBinding's askBeforeEscape then reduces to creating one with its hasChanges. The reading dialog can attach one with its own notion of input. Whether TfAblesung wires this up and how it defines input still needs checking in that dialog's code.

The escape code in the binding-form test moves into the shared test header as pressEscape, escapeOnOpenList and waitAMoment, so the meter and member tests can reuse it. The meter test types "17,5" into the current edit. On the first Escape it answers No, and the dialog stays visible with the value kept. On the second Escape, pressed from the remark edit, it answers Yes and the dialog closes. No reading is stored, the question is asked exactly twice, and all scripted answers are used. A member test also pins that Escape on an open list keeps the form and its input.